Our step computation uses the exact frequency/rate ratio in 32.32. The reference renders compute it slightly differently, so the result comes out a hair short. For notes whose step spans thousands of frames of a short loop, this drifts onto different loop frames within a few hundred output frames. We should match the reference output exactly.

Right now StepFromFrequency returns (frequency << 32) / sampleRate, the floor of the exact ratio. The reference renders instead multiply the frequency by a reciprocal of the rate with 47 fraction bits, rounded down, and then drop 15 bits. At 44.1 kHz that reciprocal is the largest one that fits in 32 bits, and the step comes out about 1.76e-10 below the exact ratio. On ordinary notes you can't hear that. But with a huge step over a short loop, the error piles up fast enough that we land on different frames. So I'll follow their product exactly rather than keep the exact ratio and try to patch the difference some other way.

The product can need up to 79 bits, because frequency runs to 0xFFFFFFFF and the reciprocal is 2^47/rate. That means 64-bit arithmetic can overflow. I'll split the reciprocal into its high and low 32-bit words, multiply each by the frequency, and recombine them as (high << 17) + (low >> 15). The rate-0 guard stays. The header comment and the test need updating. The step should never exceed the exact ratio and should stay within the reciprocal's error of it. Add a 0xFFFFFFFF-at-192 kHz case, and pin the exact values the reference uses at 44.1 kHz (44100 Hz → 4294967295, and 920325984 Hz).